Shuffled output can't be reproduced today: every run gives a different order, so a drill or a failing case can't be replayed. I want to seed the shuffle so one seed always gives the same run of shuffles, while successive shuffles still differ.

Right now `shuffleItems` takes a space-separated string and returns a permutation. It has to handle far more items than the old 3,277-item limit. Its randomness probably comes from a generator the caller can't control. That also makes `shuffleLargeListsAndRandomness` depend on luck: it expects 200 shuffles of "a b c" to put each of the three items first at some point. I'll add a seeding entry point and have the shuffle draw from one persistent generator that the seed resets. I won't seed inside each call. That would make every call after a given seed return the same order, which is not what a session of repeated drills needs.

The tests should pin down the whole contract. Seeding with 7 and shuffling a ten-item CJK bank twice should give two different orders, so the generator advances between calls. Reseeding with 7 should reproduce both orders, in the same sequence. The existing randomness test should seed first so its result is fixed rather than probable. Any other callers that depend on shuffle state probably need a look as well.